When ClientCallsInit refuses, the session start reports "no client" every time, even when the client home is there but its store is busy, failed or damaged. Each caller then has to check the code again to tell these cases apart. The session start should report a store failure as its own outcome, so that it gets reported as an error and not as a missing client.

Today ClientSession::Start folds every refused ClientCallsInit into SessionStart::kNoClient and leaves the code in ClientResult. The updater's main then checks that code with IsStoreFailure. If it is a store failure, it reports a DirError; otherwise it prints "Novell Client not installed?" and returns 0. So the rule that a usable home with an unusable store is a failure lives in one caller, and any other caller that handles kNoClient would quietly treat a damaged store as a missing client. I want Start itself to tell them apart, so I am adding kStoreFailed next to kNoClient. Start probably uses the same store-failure test. The updater's switch then becomes a plain case that returns ReportError with the ClientResult code, and the IsStoreFailure branch goes away. Every other switch on SessionStart probably needs a look so it handles the new value.

The test runs one refused init for each code with a fault injected into the first ClientCallsInit. DERR_CLIENT_NOT_INIT and DERR_NO_SUCH_TREE must still give kNoClient. DERR_STORE_BUSY, DERR_STORE_FAILED and DERR_STORE_DAMAGED must give kStoreFailed. In every case ClientResult keeps the code, and the start steps after init stay uncalled: {1, 0, 0}.